The rule for where the settings file lives (beside the program with its extension changed to ".ini", or in the per-user configuration folder when the program's folder can't be written or is the installed folder) exists only in the Qt program. The Windows program needs the same rule, so both builds find their settings consistently.

Today SettingsFilePathFor in the Qt code does everything with QString. It takes the program's folder. If that folder matches KTR_INSTALLED_PROGRAM_FOLDER after canonicalising both, or if a QTemporaryFile probe can't be created there, it switches to AppConfigLocation, but only if that folder is non-empty and mkpath succeeds. The file name is the program name cut at its last "." plus ".ini". The Windows program has no Qt, so it can't reuse this. Copying the logic would let the two drift apart.

I'll move the rule into a std::string function in app/SettingsPath.h. It takes the program path (UTF-8) and a SettingsPlaces holding the installed folder and the per-user folder. The Qt wrapper then only fills those places and converts strings, and a win32 header can feed it the local application data folder. The shared code must keep the existing behaviour:
- probe by really creating a file, not by reading permission bits;
- treat an empty installed folder as none;
- compare folders canonically ("/bin" is "/usr/bin");
- fall back to beside the program when the per-user folder is empty or can't be created;
- keep the extension cut at the last dot;
- use native separators.

The Qt header's comment should just point to the shared rule. Tests should pin each of these cases on temporary folders through the std::string function.